The worksheet file that Load, Demo, Save and New act on is passed through a global field in the shell's shared state. It is set just before the topic handler runs and then left behind. The topic handlers should instead receive the file directly. That way the shared state holds only values that really span the whole run, and no command leaves its file behind for other code to read.

Today ShellState carries FileNameParam next to the folders and settings path. The command code writes the chosen file into it just before calling the topic's cmdLoad, cmdSave or cmdNew, and the value stays there afterwards. Any code can therefore read a file that belonged to some earlier command, so the value depends on call order. It is really a per-command argument dressed up as process-wide state.

I am removing the field from ShellState and updating the header comment to say that anything belonging to one window or one command is passed to it, not kept here. The handlers become cmdLoad(file), cmdSave(file) and cmdNew(file). deliverCommand gains a file parameter that defaults to empty, so Snapshot, Print and Help keep their current call sites. Every reader of FileNameParam needs to be found and switched to the argument. That covers the topic overrides, the memory and sample file paths, and probably the tests that set the field. A test should check that Load, Save and New each reach the handler with exactly the file that was chosen.